Single-byte files whose first two bytes happen to be 0xFF 0xFE or 0xFE 0xFF are refused as UTF-16. In Cyrillic single-byte encodings, "\xFF\xFE" is just a pair of letters, so those files can't be opened. Such text should load, and genuine UTF-16 files should still be refused.

Today CheckNotUtf16 takes the first two bytes of `start` and throws a FileError whenever they equal either UTF-16 byte-order mark. Two bytes alone can't tell a BOM from ordinary single-byte text, so files that merely start with those two letters are rejected. What UTF-16 text does have, and single-byte text doesn't, is NUL bytes: every line break in UTF-16 carries one. So I keep the BOM test and also require a NUL somewhere in `start`. I store the two-byte slice in its own `mark` rather than shrinking `start`, because the NUL search needs the whole first read. I won't drop the BOM test and key on NUL alone, since that would catch files that aren't UTF-16 at all.

One edge case remains: a UTF-16 file whose first read holds no NUL (possible whenever that read holds no line break) now slips through and loads as garbage. I accept that. The header comment needs rewording to describe the NUL condition. Tests should cover three cases. "\xFF\xFE" followed by single-byte text with no NUL must load. A BOM with a NUL still throws, for both byte orders. A NUL without a BOM does not throw here.